Several MIDI test files each define their own copy of the polling helper `eventually`, and the copies differ in poll interval and default timeout. We want all of these tests to poll for a condition through one shared helper, so its behaviour is consistent and is maintained in a single place.

Right now this test file has its own `eventually` in an anonymous namespace. It calls the predicate, sleeps one millisecond, repeats up to `ms` times with a default of 5000, and then checks the predicate one last time. The same loop appears in the RtMidi, JACK, Win32 notifier and child-process tests. One end-to-end test steps by 5 ms and defaults to 10000. These copies have already drifted apart. I am replacing them with a single `orvo::testing::eventually`, declared in a shared `eventually.h`, and bringing it in here with a using-declaration above the anonymous namespace. The `mixerConfig` helpers stay inside that namespace.

The existing call sites here probably rely on the 5000 default or pass an explicit ms, so the shared version probably needs to keep the `(pred, ms)` shape with a similar default. That still needs a check. The end-to-end file needs a longer wait, so it keeps a thin local wrapper that passes 10000 instead of changing the shared default for everyone. The header and its include path also have to be wired into every test target that uses it. Running the existing tests unchanged, including the final re-check after the timeout, is not enough to confirm the behaviour is the same.